Two fault-injection test files each carry their own copy of the same fixture data: the old and new nodelist texts, the expected comparison report pieces, and the German I/O error message builder. The copies must be kept in step by hand, and they can drift silently. The tests should draw these fixtures from one shared place, so that a change to the lists or the expected output is made only once.

Right now this Windows-layer test file defines old_list, new_list, header, changed, report and io_error at file scope. Another test file has the same strings, with report built from header, changed, added, lost and footer, plus a summary line. The texts match character for character: same nodes, same "I/O-Fehler N occured -> program end." wording, same v1.11 footer. Here report is written inline. In the other file it is composed from named parts. Each file also keeps its own io_error.

I am moving all of it into one support header, support/fault_lists.h, under test::fault_lists. That header carries the full superset: added, lost, footer, summary. Each file then pulls in the whole namespace with a using-directive instead of naming each symbol, so the test bodies can stay unchanged. There is a risk: a local name could now clash with or shadow a name from the namespace. So I still need to check for that, for example around helpers such as after_lines. The assertions must keep the same text as before, so the shared report has to equal header + changed + added + lost + footer exactly. Both suites should still pass with no change to what they expect.